The About box has two problems. First, its panel has only a single sunken frame. The intended look is a double bevel: a lowered edge outside with a raised edge inside, so the panel reads as a proper inset plate. Second, the box does not open in the middle of the screen. It is parented to the main window, so it probably appears wherever that window happens to be, and it can end up off to one side. It should open centred on the screen each time it is shown, whatever the main window's position, and on the screen that the main window is on.

Today TAboutBox builds its panel as a plain QFrame with Panel | Sunken, using the default line width, and draws no second bevel. Nothing places the dialog, so Qt's usual placement for a child dialog applies, which most likely centres it over its parent. The main window already centres itself on the primary screen by moving to the centre of the available geometry. That logic is becoming a shared CentreOnScreen helper, so I reuse it rather than writing the geometry maths a second time.

For the bevel, I subclass QFrame in an anonymous namespace. I keep the Panel | Sunken frame style and set the line width to 2, so contentsRect reserves room for both bevels and the layout inside stays correct. In paintEvent I fill a QStyleOptionFrame with the line width forced to 1 and draw CE_ShapedFrame once sunken. Then I inset the rect by one pixel, swap State_Sunken for State_Raised, and draw it again. Letting the style draw both rings keeps the colours consistent with the palette, including dark ones, which hand-painted lines would not be. Only the frame is painted here, and the panel's children draw themselves as before.

For placement, I override showEvent rather than centring in the constructor. The box is created once and opened repeatedly, and the main window may have moved between openings. Setting the size constraint to SetFixedSize means the size is settled by the time the box is shown. I call QDialog::showEvent first, then centre on the parent's screen, falling back to the box's own screen when there is no parent. A test should move the main window to (0, 0), open the box, and check that its frame centre matches the centre of the available geometry of the main window's screen.